On the Game Manager page, saving a memo clears the tree selection. The next save then proposes the memo's default folder instead of where the note was just saved. Any key press in the memo, even an arrow, a modifier or Ctrl+C, marks it as changed and brings up a needless "save changes?" question. After a save, the saved note should stay selected and later saves should go back to it. Only real edits should count as changes.

Right now, once a save finishes, the tree is read again and clearSelection sets the selected row to -1. saveFolder then falls back to the memo's SaveFileLocation, so saving the same note twice sends the user back to the default folder. I'll replace clearSelection with selectSavedNote. It takes the canonical path of lastSavedPath for game notes and picks the file row whose canonical PathColumn matches it, or no row if none matches or the path is empty. It then refreshes the menus. Comparing canonical paths avoids misses caused by different spellings of the same path. With no row selected, saveFolder should use the folder of the last save before the default. The caller in Main changes to match, and clearGMSelection goes away.

GMDisplay_KeyDown sets memoChanged on every key. I'll drop it and rely on GMDisplay_Edited alone, which I'm taking to fire only on real text changes. The Inspiration page's IdeaOutput_KeyDown goes the same way. Tests should check that arrows and Ctrl+C leave the memo clean, and that after a save the saved note's row is selected and the next save proposes its folder.